The duel odds today give only end-of-duel figures. They give the chances that duellist 1 wins, that duellist 2 wins, that both fall together, that nobody has fallen after the last move, and the expected number of moves. Nobody can see how the duel develops over time, for example how likely it is to be over by move 10. We want the odds broken down move by move, so they can be drawn. We also want a one-line plain-text summary for people who cannot see the drawing: the move by which the duel is 90 % decided, or otherwise how likely it is to be decided at all. A refused request gets no summary.

Right now ComputeOdds walks the moves up to kMaxMoves with two Survival distributions. Each move adds before1 * before2 to expectedMoves, pushes both healths through the weapon of that move, and adds the win, loss and both-fell mass into the running totals. It breaks out of the loop as soon as either duellist has surely fallen. After the loop it sets undecided from the product of the standing chances and clamps all four figures at 1. The running totals exist inside the loop, but only the final values survive, so no per-move picture can be returned.

I will give DuelOdds a fixed array of per-move snapshots, one MoveOdds per move. Each snapshot holds the cumulative duellist1, duellist2 and bothFell, plus the chance the duel is still going. I keep the totals in a MoveOdds named sums and copy it into the array at the end of every move. The early break now becomes a problem, because the array has to be filled to the end. So instead of breaking I skip the work once someone has surely fallen and keep copying the last state; the later moves stand exactly as the decided one. going starts at 1 and is overwritten only when a move is actually played.

The clamp against rounding past 1 now has to run per entry, not once at the end. The header promises that the entry for move 100 holds the first four figures bit for bit. To keep that promise I take duellist1, duellist2, bothFell and undecided straight from byMove.back() rather than clamping them separately. That way the headline figures and the last entry cannot drift apart. expectedMoves is untouched.

For the summary, DecidedByMove scans the array for the first move where 1 - going reaches the certainty and returns its 1-based number, or 0 if none does or if the request was refused. OddsSummary uses kOddsSummaryCertainty. It fills either the "decided by move N" text or the "open" text with the percentage 1 - undecided, and returns an empty string for an error, as the header says. This needs FillText and two new texts entries. I should check that those texts exist and that they say 90 %, matching the constant.

Tests should pin down three things. The one-hit geometric cases should check every per-move entry against the running closed form, not just the final one. The reference implementation should get the same skip-instead-of-break shape, and the comparison should run entry by entry. Random duels should check that each entry sums to 1 and that the ending chances only grow from move to move. I also want a case where the duel is certain by an early move, to show that the tail entries repeat that state.